When a finished solve is saved to the library, its exact fingerprint is always computed at that moment, inside the save, from the spot, tree and both ranges. That fingerprint depends only on the solve's input. A caller that already has it, or could compute it earlier, has no way to hand it in, so the work is repeated at the point where a finished solve is being persisted. The save from already-written texts should accept a precomputed exact fingerprint and use it. It should still compute the fingerprint itself when none is given, so existing callers behave as they do now.

Today `library_record_of` calls `domain::compute_exact_fingerprint` with the config's spot, tree and the OOP and IP range slots every time it builds a record. `save_solve_texts_to_library` calls `library_record_of` and offers no way to pass a fingerprint in. The header comment I am writing says the exact fingerprint "depends only on the spot, tree and ranges", so it can be worked out ahead. The solve worker's `save_to_library` is the caller that would pass one in.

I plan to pull that computation out into a public `exact_fingerprint_of(config)`, declared in the header, so the worker computes the fingerprint the same way the library record would and the two cannot drift. Both `library_record_of` and `save_solve_texts_to_library` get an optional string that defaults to `std::nullopt`. Existing calls, including the other save path that builds a record with the tree, then compile unchanged and keep computing the fingerprint inline. When a value is given I move it into the record. Otherwise I fall back to `exact_fingerprint_of` under `VX_TRY`, so an error from the fingerprint still fails the save the same way it does now. The family fingerprint stays computed inline. I pass the value by value and move it through, so there is no extra copy. The worker's `save_to_library` gains the matching parameter and forwards it. Where that value actually comes from in the worker still needs wiring and a look.

A test should pin down two things. A save given the fingerprint from `exact_fingerprint_of` stores the same record as a save given none. A save without the argument still stores the computed exact fingerprint. If reasonable, a third check can confirm that a supplied value is what gets stored, since nothing checks it against the config.